In the advanced check-in window, the "Persons" box accepts fractional entries such as "2.5". The tariff rules then run on that value, and it can be saved. Persons should only ever be a whole count of guests.

There is a second problem. Choosing a debtor whose address is blank wipes the guest's address and city that were already typed in. A debtor with no address should leave the guest's own address alone.

Right now checkEntry only tests each numeric box against plainNumber, which evidently lets a decimal point through, and then checks that Persons is above zero. Nothing stops "2.5" from being typed and priced. I'll call KeepWholeNumbers on box 9 in buildUi, before the onEdit connections are made. That way a non-digit edit is set back to the last whole text, with a beep, before the tariff rule sees it. The window's own setText calls are not checked, so checkEntry also needs a whole-number refusal for Persons, placed before the zero check. That covers text set programmatically. A blank box passes IsWholeNumberText, but the existing check still refuses it because Val gives a value that is not above zero. I'm mirroring what frmCheckIn does, so both windows behave alike.

For debtorLookup, the current code calls setText for addr and addr1 unconditionally, so an empty or null value blanks boxes 5 and 6. TakePartyAddress writes only non-blank text. The discount is still always taken from the debtor, and runTariff still runs.

Tests should check four things. Typing "2.5" into Persons restores the previous digits. Saving with non-integer Persons text is refused with "Persons" must be a whole number. A debtor with an empty address keeps the guest's address and city. A debtor with an address still overwrites them.